Some boxes on the birth form offer a suggestion list while you type, and the city box is one of them. While that list is open it takes the keystrokes, and the box's own character checks can then be skipped. A digit or a full stop typed into the city, or a letter typed into a latitude box, may land in the box without the usual "Please enter only letters" or "Please enter only numbers" warning. The same rules should hold whether or not suggestions are showing. The wrong character must be kept out, the warning given, and the list closed.

The form's text boxes already reject keys they should not take. The existing keystroke filter tests type straight into a box, then check the text, the message and where focus ends up. What they never cover is a QCompleter popup sitting on top of the box. When the popup is visible, its event filter catches key presses and forwards them to the widget. I suspect that path skips whatever filter the form has installed on the line edit. That would let a bad character land in the box and produce no message. I still need to check exactly how the form filters, whether through an event filter on the edit or a keyPressEvent override. That decides whether the forwarded event reaches it.

Patching each completer one by one would be fragile. The filter ought to sit wherever every key for the box passes, popup or not. The fix therefore probably belongs in the form's filtering code. I do not want a special case in the tests. When a key is refused while the popup is open, the popup should close, because the warning dialog would otherwise pop up over a list that still holds the keyboard.

The test goes in TestBirthForm as a data-driven slot. It builds its own QCompleter on the chosen box, so it does not depend on whatever suggestions the form actually offers. It sets the typed prefix, calls complete(), checks that the popup is visible, and sends the key to the popup itself rather than to the edit. The rows are a digit and a full stop in txtCity, both expected to leave "Lon" and say "Please enter only letters". A plain letter in the city must go through to give "Lond" with no message, which guards against a fix that blocks everything. A letter in txtLatD must leave "1" and say "Please enter only numbers". That row shows a numeric box holds too.

For the refused rows the test also checks that the popup has closed. At the end it hides the popup anyway so that nothing leaks into the next row. The test needs the QAbstractItemView and QCompleter headers. The message count is taken from the scripted dialogs that the shell fixture already records.